Bank 14's export dialog needs its default file and file naming pinned down. The proposed file must be CSBCR.DAT in the company's media folder. Browsing to another name must force a .DAT extension. The saved parameters must record the bank's description together with CSBCR.DAT. Without a check, the bank's own expected file name can drift unnoticed.

Each bank dialog proposes its own default file in the PathFile line edit, built from company.mediaFolder(). Browsing rewrites the chosen name to the bank's extension. For bank 14 the name is CSBCR.DAT, and a browse to /tmp/PAY.TXT offered with a "*.DAT" filter should end up as /tmp/PAY.DAT. Banks 12, 16 and 20 get similar checks, each with its own file and extension rule. Bank 16's CMFPCSL keeps the chosen name as it is.

I'll add one Bank14 test that does three things. It opens TWagbk14bForm and checks the proposed path. It calls browseTo with a .TXT name and expects .DAT back. It calls saveParameters on TWagbk14aForm with code "14" and expects {3} together with text 11013 from the WAGBK group, joined by "|" to CSBCR.DAT. The saved-parameters pair ties the bank's description to its file name, so a wrong resource id or file name shows up. If the code does not already do all of this, the bank 14 forms probably need a look.